When an alarm's message box or yes/no question is on screen, the user cannot snooze it from the box. The only choices are its fixed buttons. The box should offer a snooze control next to its buttons. Then the user can put off the alarm without answering, and the caller learns what happened.

Today the messagedialog constructor builds its button row as a local QHBoxLayout. It adds a stretch and then one QPushButton per given label, and presumably a closing stretch too, since the plan relies on that. Once the constructor returns, nothing can be put into the row. The desktop code in showmessage and askyesno wants to attach a snooze control to the box it just made. So I keep the row as a member and add a method that appends a button. It can also take a widget of the caller's to sit beside the button, such as a minutes picker. Everything goes in just before the last stretch so the row stays centred. I could have passed the extra button into the constructor, but that would tie the dialog to snoozing. A plain add-on keeps the dialog generic.

The added button leaves choice at -1 and rejects, so ask() reports the box as closed. The caller tells from its own state what was done. The new button joins pushbuttons, so buttons() and the object names continue the numbering. The header needs a forward declaration of QHBoxLayout and the row member. The stale-snooze question in the scheduler should probably not offer snoozing, which is what the nooffer scope in firesnooze is there for. A test should pin down that the added button sits after the given ones with the beside widget right after it, that clicking it makes ask() return -1, and that the default button and focus are unchanged.